The platform layer reads the system's monotonic clock in several places, and each place does it its own way. The presenter has its own helper, the clock module has another, and the window layer calls clock_gettime and clock_nanosleep inline. The shortest-press constant is also defined twice, once for keys and once for pad buttons. Each of these should live in one place, so that the present log, the frame pacing and event waits all read the same clock the same way.

The presenter has a private MonotonicNowNs built on clock_gettime(CLOCK_MONOTONIC). It uses that for the present log, the ".first" timestamp file and the measured present time in lastPresentNs. The clock module keeps an identical MonotonicNs and a SleepUntilNs in its anonymous namespace. The window layer's WaitForEvent repeats both by hand. The clock module's sleep loops while clock_nanosleep returns anything nonzero. That is wrong for a real error such as EINVAL, because it would spin forever. The window layer's inline copy loops only on EINTR, and that copy is the right one.

I plan to move MonotonicNs and SleepUntilNs out of the clock module's anonymous namespace and declare them in the internal platform header, keeping the EINTR-only condition. The presenter then drops its copy and its <time.h> include and calls MonotonicNs. Keeping a private helper in each file would be a little simpler, but the copies would keep drifting apart as they already have. The timestamps in the present log must stay on CLOCK_MONOTONIC, because they are probably compared with the clock module's epoch. That means the shared helper has to read the raw system clock and never the game's scripted NowNs. The kShortestPressMs constant moves to the same header. After the move, the log values and lastPresentNs should behave the same as before, since the clock source does not change. A test should check that the ".first" stamp and the per-present log lines still increase monotonically.